The costing-card print form has its own copy of the printed-form styling: the Times New Roman row font and the thin black underline rule that the other report forms also use. If the house style changes in one copy and not in the others, the forms drift apart and printed reports stop looking consistent. I want the costing-card print to take its row fonts and underline rules from the shared report styling. Its output should look exactly as it does today: the same sizes, the same bold rows, and rules under the same columns.

Right now the costing-card printer defines its own font name constant, set to "Times New Roman", and two file-local helpers. setRowFont takes a sheet, a row, a size and a bold flag. It sets the row's font name, size and color 0, and turns on bold only when the flag is true. bottomRule takes a sheet, a row and a column count. It builds a range from column 1 to that count, sets a continuous thin border, colors the bottom edge black, and clears the left, top and right edges to XlNone. The title, the group headers, every card header, each ingredient line, the total rows and the two signature lines all go through these helpers.

These helpers describe house print style, not anything specific to costing cards, so they belong in the shared reports layer. I plan to move them into a formstyle namespace in a reports/FormStyle header. Other forms probably carry similar copies. That still needs a look, but this file should stop owning the style either way. Once the move is done, the local font constant and both helpers go away. The blank constant stays, because it isn't styling.

I change two things about the signatures. First, bottomRule takes a Range instead of a sheet, row and column count. Every call here builds the same single-row range starting at column 1, but other forms may want a rule under a range that starts elsewhere or spans several rows. Taking a Range lets callers state exactly what gets underlined, and the helper doesn't have to assume column 1. Callers here pass sheet.range(row, 1, row, ruledColumns), or signedColumns for the signature lines, which covers the same cells as before. Second, the bold parameter of setRowFont gets a default of false. That makes the non-bold calls shorter, and the bold calls stay explicit. The shared header has to declare that default, or the two-argument-plus-size calls will not compile.

The behavior has to stay the same, and there is one subtle point. The old setRowFont never set bold to false. It only set it to true when asked. The shared version must keep that. If it wrote bold=false explicitly it would mostly do no harm, because default cells are not bold. But the card header row is set bold, and if any cell inherited bold some other way, an explicit false would change the output. The same care applies to the color: it must stay 0, set through setColor. In bottomRule, the order matters too. The continuous thin style goes on all borders first, and then the left, top and right edges are cleared to XlNone. Doing it in the reverse order would leave a full box around the cells.

Besides this file, the work needs the new FormStyle header and source in the reports library, registration in the build, and moving the other forms onto it where they duplicate it. I'd do those forms separately or check them one by one. I also need to confirm that the Range, Edge, LineStyle, BorderWeight and ColorIndex types the helpers use are reachable from the new header.

A test should render a small card and check three things. A bold header row should come out in Times New Roman at the requested size with bold set. An ingredient row should come out at size 12 and not bold. A ruled row should have a black bottom border across columns A to H and no left, top or right border, with the signature lines ruled only across A to F. A direct unit test of bottomRule on an arbitrary range would also pin down the range-based signature.